The DR utility class lacks several helpers that orchestration code needs. Today it cannot group storage-array machines by source datastore or order them by datastore count. It cannot match a browse entry to its machine by source GUID, and it cannot read the integrity snapshot ID of a replicated disk. It also has no common rule for when a VM operation can be skipped, and no per-machine vendor checks (site vendor, snapshot creation, cleanup, test failover, replica sync, failback, post-failover support, tools installed). Callers need these as shared, documented rules. Without them, each caller repeats the logic and the copies drift apart.

The class can already build a GUID-to-machine map and a datastore queue ordered by VM count in GetDSQueueByVMCount. Nothing works the other way round, mapping storage-array machines to their source datastores or ordering machines by how many datastores they span. So I am adding GetDatastoreToVMList and GetVMQueueByDSCount next to the existing queue helpers. The map helper reads each machine's SnapDRRepInfo, appends the machine under every source datastore name, and skips machines without that record. It does not clear the map, so callers can accumulate across lists. The datastore vector is reused across machines, so I need to confirm that GetSourceDatastores replaces its contents rather than appending to them.

For the count queue I reuse GetGuidToDRInfoMap, which gives one machine per source GUID. I copy the weights into an ordered std::map once and then repeatedly pull the minimum or maximum with a strict comparison. Because the comparison is strict and iteration follows GUID order, ties fall to the GUID that sorts first. Any order other than 0 or 1 yields plain GUID order. The loop runs until every machine is placed, whatever the output vector already held. One thing to check: a machine without a storage-array record gets weight 0, so whether such machines reach the output depends on what GetGuidToDRInfoMap includes. That probably needs a look against the header's claim that only storage-array machines are queued.

GetDRInfoForBrowseData compares the browse entry's field 5 to each machine's source GUID without regard to case, using strcasecmp. That requires including strings.h, and it returns null when nothing matches. GetSnapshotId reads field 2 of the entry for a vendor-5-family destination and field 8 otherwise. It returns empty without a VSA record and logs the ID at debug level 2.

The vendor rules each read the VSA record and answer false without one. IsSiteVendor checks the source vendor for site 0 and the destination vendor otherwise, through IsVendorOfFamily, so family members count. CanSkipVMOp takes a reason string that is set to the vendor text when the table decides, and it returns false when the context has no machines. The app manager's IsCreateDRVMOptionEnabled is going away, so I need to check its callers. Tests should pin down the tie and default ordering in the count queue, the non-clearing map, the case-insensitive GUID match, the choice between fields 2 and 8 for family members, and the false answers without records.